When the program is started with files, through Explorer's Send To, a drop onto its icon, or "Open with", it ignores them and opens with an empty list. Those files and folders should be added to the list just as a drop would add them, and any that don't exist should be named in one message.

Right now wWinMain leaves its PWSTR command-line parameter unnamed and unused. It creates Form1, shows it and runs the message loop, so arguments from Send To or "Open with" are thrown away. I'll name the parameter commandLine and, after form.Show, hand the split arguments to the form, which adds them once the window is up. I take the arguments from the shell's CommandLineToArgvW and don't parse the string myself, because quoting rules for paths with spaces are easy to get wrong. shell32 is loaded only on demand, so I call it only when commandLine is non-null and non-empty, and a plain start never loads it.

The form side still has to post a message, add items the same way DropFiles does, and gather missing paths into one notice. A test should check that an empty command line adds nothing, that quoted paths with spaces arrive whole, that program name argv[0] is skipped, and that nonexistent arguments produce exactly one message.